bench_archive handles a directory that is not an asset tree more loosely than the other benchmarks. Given a tree's img/ directory, a tree missing a table, or a directory of archives, it goes ahead and packs whatever files it finds. Only an empty or flat directory is refused, and with a different message. It should refuse all of these the way bench_stage and bench_loading do: name the directory and the file it lacks, before any packing. Separately, not every line bench_archive writes to standard error starts with its own name. The scratch-directory failure is one case. Each line should carry that prefix.

Today the refusal cases for bench_archive in BenchmarksRefuseADirectoryThatIsNoTree cover only two directories, "empty" and "flat". Both expect the message "holds no file in a directory below it, so there is nothing to read". The other benchmarks are held to a stricter test. A directory is an asset tree only if it holds the files the benchmark reads, and the refusal names the first one missing, for example img/slotsetting/SlotSetting/SlotMenuText.csv or script/AdviceText.csv. bench_archive only asks whether there is any file below the directory. So whole/img, short and packed all pass that check, and the benchmark goes on to pack and time the wrong input.

I want bench_archive to share the same asset-tree check. Writing another "any file at all" rule would fall short, because the benchmark's figures only mean something for a real tree. The check should also run before packing starts. Packing does the LZ coding, which is the longest part of the run, so a wrong directory should not cost that time before it is refused. bench_archive reads plain files, not archives, so its message must not offer the "(nor img.vrk)" alternative that bench_stage accepts. A directory of archives is refused for lacking SlotMenuText.csv, like any other non-tree. The empty and flat cases then fall under the same message, naming SlotMenuText.csv, and the old "nothing to read" text no longer appears in the expectations. With short, the tables that are present are found, and the refusal names script/AdviceText.csv, the one it lacks. The common tail of the loop already requires that nothing reached standard output, and after the loop the test requires that no out.png was written.

The second problem is the prefix. In ScratchDir, the mkdtemp failure prints with a variable called name. What that holds is unclear, but it is not the benchmark's own name. Printing bench_name there, as the other lines probably already do, fixes it. I will test this through the command line, not by reading the source. Setting TMPDIR=missing makes the pattern missing/korr_bench_archive.XXXXXX. mkdtemp then fails with "No such file or directory", and the line must read "bench_archive: cannot make a scratch directory ..." in full.

To get a pack failure I need a tree whose files clash in an archive. Two files in img/ whose names differ only in case, twice.txt and TWICE.txt, are one name in an archive. That should give "bench_archive: pack: the same file twice (names differ only in case?): twice.txt". On a filesystem that folds case, the second write would overwrite the first. I should keep that in mind, though the expected line assumes a case-sensitive one.

For both cases, the test should require exit status 1 and the exact line. It should also require that every line on standard error starts with "bench_archive: ". That last part is the real guarantee, because it also catches stray lines that might come from code below the benchmark.

The stricter check has a side effect elsewhere. AWriteThatFailsIsNamedAndFailsTheTool runs bench_archive on "tree --no-lz". Whatever that fixture's "tree" is, it is probably not a full asset tree, and it would now be refused before any output is written. bench_loading in the same list already runs on "tables", which is probably the full tree there. Pointing bench_archive at "tables" keeps that test about write failures and not about refusals. I should still confirm what "tables" holds, and check whether any other callers or scripts run bench_archive on partial directories.